Weight lines are usually plain decimal numbers, and the fast plain-number scanner in RDMIX reads those in one pass. Hand-edited lines sometimes hold the product of two numbers instead, such as "12.5*2". The scanner gives up on any such field, so the whole line falls back to the general recognisers and becomes slow. The scanner should also take a product of two plain numbers. Its results must match the general route exactly: the same field count, types, values (bit for bit) and reader cells. The plain_fields fuzz target must keep passing.

Today plain_fields reads an optional sign, a digit run, an optional point and fraction, and an optional exponent, all written out inline in its loop. It then checks the field end as ENDFLD takes it: blanks with at most one comma, a comma with blanks around it, or the end of the line. In "12.5*2" the "*" is none of these, so the scanner returns false and the general recognisers read the line. That is correct, but a single hand-edited product in a weight line puts the entire line on the slow path.

I need to scan a second unsigned number after the "*" using exactly the same arithmetic as the first. Copying the inline block would leave two copies that could drift apart, and the fuzz target compares values bit for bit. So I am moving the number scan into its own always-inlined routine that fills a small record: the digit-run bounds, the accumulator, the point, the fraction and its digit count, and the exponent. The record can also produce UNSNUM's value. The first number keeps its old behaviour. The sign is still read by the caller, and the routine answers false in every case where the old code gave up: a digit run over kMaxIntegerDigits, an accumulator above kAccumulatorLimit, no digit at all, or an E with no digit after its optional sign.

I treat a field as a product only when "*" follows the first number and the next character is not also "*". A doubled star presumably means something else to the general recognisers, so I leave it to them. The second number is scanned with no sign. "2*-3" therefore fails to scan and gives up, which is the cautious choice. Likewise "12*" at the end of a line gives up, because the end mark stops the digit loop and no number is found. After the product, the existing field-end check runs unchanged from the new position.

For the result, RDREAL multiplies the two values and puts the sign on the product. So I compute the first value, multiply it by the factor, and negate it when the field is negative. A product is always real, even "3*4", so the integer branch must exclude products. As for reader cells, my understanding is that RDREAL's work cells come back as they were after the product. If so, only the first number's digits set idigit, idbeg and idend, and iaccum_wide is cleared as before. I still need to confirm this against general_fields in mixed.cc, because a wrong guess here is exactly what the fuzz target would catch.

I also want to rewrite the file's header comment. It should state the contract plainly: the scanner must give the fields, values and reader cells that general_fields gives, and plain_fields reads every line both ways and compares them. The comment should also mention products alongside plain numbers. Apart from the product, the loop keeps its previous structure, so single-number lines should behave as before.

The fuzz target is the test. It should get corpus lines with products in every form: integer times integer, reals with fractions and exponents on either side, a signed product, "**", a trailing "*", a sign after "*", an oversized second operand, and an E that is no exponent in the second operand. For each one it should check that the plain scanner either matches the general route in type, bit-exact value and every reader cell, or gives up with the reader state untouched.